When a stacking run merges many small frames, the main window's picture is refreshed after every single frame. Showing progress this way costs the run a lot of time, and nobody can follow updates that fast anyway. Progress should still be visible during a run, but at a sensible rate. Whenever the run stops to ask something, shows a message, saves the result, or finishes, the view must show the latest result and not an older frame.

Today QtRunHost::ShowImage passes every call straight to form_.ShowImage. The tFlyImage header says it owns the view's picture. So a run that produces frames quickly pays for a copy and a repaint after every merge. My plan is to throttle in the host. If the image is the run's result buffer (form_.Run().Result.get()), the call is not forced, and the last show was less than kShowInterval ago (100 ms, timed with a QElapsedTimer), I only set a pending flag. Only the result buffer can be held back, because it stays valid between frames and can be copied later. Any other picture pointer may be gone by then, so those are shown immediately, as are forced calls.

Holding a frame back means the view can lag behind. I will add a Flush method that shows the pending result and restarts the timer. Ask, AskSaveFileName, ShowMessage and SaveResultAs call it first, so the user always judges or saves the current picture. TFormMain::RunStackingCommand calls it after StackingCommand returns, so the final frame appears. I still need to check whether other run entry points need the same flush.

Separately, tFlyImage::PictureChanged should space its repaints at least 40 ms apart. A single-shot timer makes sure the last change is still painted. The widget test should check two things. Twenty quick changes produce at most one paint per 40 ms plus a small allowance. A change made right after a paint still reaches the screen without any further event.